The X11-driven tests of the Snake game are flaky on a loaded machine. Their timeouts of a few seconds are too short when the box is busy. Some checks also guess at the game's state by sleeping a fixed time, and these fail when the machine is slow. Entering a top-score name sometimes saves the name cut short, because Return is pressed before all the typed characters reach the field. The tests should pass on a slow machine and still fail for real faults. Each step should wait on something the test observes in the game, not on a guessed delay.

Today this test-support file starts Xvfb, waits for the game window, focuses windows, runs the close helper and enters a top-score name. Each step has its own hard-coded timeout: 5000 ms to start the server or focus a window, 10000 ms to read the display number or start the process, 15000 ms for the main window, and 20000 ms for the top-score prompt. In enterTopScore, the name is typed with a 20 ms delay per key and Return follows at once. On a quiet machine that works. Under load, the keys are still queued when Return arrives, so the prompt closes and a partial name is saved.

First I want one shared notion of "slow step" so the timeouts stop drifting apart. SlowStepMs (60000) goes in the header as the default for xdotool, waitForWindow and answerBox. ExitMs (20000) covers a game's end, for expectCleanExit and quit. In this file I replace every literal with SlowStepMs: the Xvfb start, the display-number deadline, focus, requestClose, process start, waitForWindow for the main window and the top-score prompt. A long ceiling costs nothing when things go well, because every wait returns as soon as its condition holds. It only delays the report of a real failure.

For the name, a longer pause before Return would only move the race, so I would rather check what the field actually shows. With no window manager and a plain X server, the cheapest way to read a text field is to select all of it with ctrl+a and fetch the PRIMARY selection. I add a small compiled helper, x_selection, next to wm_close in tools/, and a fieldText() method that presses ctrl+a and runs the helper. enterTopScore then polls through waitUntil until the field equals the name, and only then presses Return. On a timeout it reports what it saw, so a truncated or mangled name is visible in the failure message. If the field is empty, or the keys are not handled yet, nothing is selected and the helper probably fails, so value_or gives an empty string and polling just continues. Pressing ctrl+a again and again is harmless, because the selection does not change the text.

The close-wait tests guessed at states with qWait(900), qWait(200) and qWait(1500). I replace those with observations. To tell when the "level completed" message is up, an areaHash(id, rect) method runs a second helper, x_area_hash. It hashes the window's pixels in a rectangle, and the test compares a hash taken during the game's initial sleep with later ones. For the "wait for the game loop" pattern, I add waitForGameLoop on GameProcess: wait until the process is in a plain sleep, then until it leaves it, both bounded by SlowStepMs.

MissingX11Tools must now check all three helpers, not just wm_close, so a build without libxcb1-dev gives one clear reason for skipping instead of a confusing failure later. The message changes from "the close-request helper" to "the helper" for that reason. The build setup that compiles the two new tools into tools/ still needs a look. So do the test files that pass literal timeouts: they should drop them and use the defaults.

The tests should pin down a few things. A top-score name with several words is saved whole. The level message is actually seen to appear before the close is sent. Each close case acts at the moment its state is observed, not after a fixed delay. If a helper is missing, the tests are skipped with that helper's path in the message.